The guitar component only shows a chord when one is handed to it from elsewhere in the studio, or when the user enters one by hand. It does not respond to a MIDI instrument. Players want to hold notes on the keyboard or controller chosen in the Preferences and see those notes laid out on the fretboard right away, with the guitar itself staying silent. This should be something they can switch on or off in the guitar's settings dialog, and the choice should be kept with the component's saved settings. Settings files saved before this option existed must still load.

Right now the only path for a chord to reach the strings is TakeChord. It invalidates the markers, runs AssignStrings with the tuning, string count, fret count and capo, copies the resulting notes into Chord, resets soundCount and midiOutput, and then plays the chord with TimedSound when SoundOn is set. That last step is the problem for live input. The player is already making sound on the instrument, so routing held notes through TakeChord would play everything a second time. Each change in the held notes would also restart the sound.

I plan to split TakeChord. The string-assignment and display part moves into a public LayOnStrings, and TakeChord becomes LayOnStrings followed by the optional sound, so its behaviour does not change. I could add a "silent" flag to TakeChord, but TakeChord is an override and its callers should not need to know about live input. A separate method with a clear comment is easier to follow. The MIDI listening itself goes into a shared LiveMidiInput object. The constructor creates it with a callback into LayOnStrings, so the guitar does not handle MIDI events itself. I am passing `this` as its parent, and it is held as a raw pointer, so Qt's parent ownership probably handles deletion. I still need to check that LiveMidiInput is actually a QObject that accepts a parent.

The on/off choice is stored as a LiveInputSetting in Settings. CurrentSettings reads it from live_, and ApplySettings pushes it back, so the settings dialog can offer it through shared boxes. For persistence, SaveSettings appends the setting after the fixed-size GuitarSettingsRecord. LoadSettings tries to read it after ResetToOpenStrings and applies it only when Read succeeds. That keeps older saved data, which ends at the record, loading with the default live setting. Appending at the end rather than growing the record avoids changing GuitarSettingsRecord::Size.

Tests should check three things. TakeChord still sounds when SoundOn is set, while LayOnStrings never calls TimedSound and leaves soundCount and midiOutput at zero. A save/load round trip keeps the live setting. A settings buffer that ends right after the guitar record loads without error and leaves live input at its default.